Each converter class, including the PM lease converter, declares its own static prefill callback and lists its data files by hand in its own code. That is duplicated boilerplate. The converters should share one prefill hook and describe their data files in one declarative place. The base frame can then handle opening files uniformly.

Right now xvPML, like xvARM, xvGLM, xvPMR, xvJCM and xvAPM, declares a static xvl::PrefillCB prefillCallback. The comment says the table editor's prefill sets it and PrefillTables hands values to it. The base xvConvert now defines a single prefillCallback, so these per-class statics become redundant. I'm dropping the one in xvPML. Any code that sets or reads xvPML::prefillCallback probably still needs a look. It should go through the base member, and the definition in the .cpp has to go as well.

I'm also adding an override of Profile() on xvPML. The base OpenFiles can then walk Profile().DataFiles() in openOrder, with each entry built as an owned or read-only file. xvPML keeps its own OpenFiles override because of the chained opening: without GL installed, 9844 with a GLM entry of file number 0; otherwise PMS, PMN, PML, PMP and GLM, each only when the one before opened. The profile should still list those files with correct codes.

A test should pin down three things. Prefill through the shared callback still fills the tables. With no callback set, nothing is prefilled. The profile's data files match what OpenFiles opens.